Platform differences are scattered through shared code: the constants header carries `#ifdef _WIN32` branches for the "image file not found" wording, and the file-access and file-identity code mixes Windows and other systems in the same sources. Each platform's file handling and its own missing-file message should live in one place for that platform. Shared code and constants then need no platform branches, and both builds keep showing exactly the same messages they show today.

Today this header picks the missing-datafile texts with `#ifdef _WIN32`. On Windows, `TXT_ARQ_NAO_ENCONTRADO` carries accents because the message box shows the library's UTF-8. Windows also gets a `TXT_PROCURADO_EM` heading and a `TXT_COMO_INICIAR` that tells the player to reinstall or re-extract the zip. Elsewhere the texts are plain ASCII, and the hint says to start the game in its folder or with the `velmora` command.

Those texts are only used by the file-finding code, which I am splitting into one source per platform under `plataforma/`. I move each platform's wording into its own source, and drop the block here for a comment pointing at `plataforma.h`. The permission, not-a-datafile and too-few-entries messages are worded the same everywhere, so they stay in this header. I also fix the comment's path to the Windows resources, which now sit in `plataforma/windows`.

In the platform sources, `TXT_COMO_INICIAR` becomes a `const char` array. Call sites must therefore pass it through `"%s"` instead of joining it to literals, and the new missing-file helper does the same. I still need to check that nothing else includes this header expecting those macros.

In the same move, the `stat` wrappers in the image loader go behind the platform layer. Windows keeps comparing only size and whole-second change time.

A test should check:
- each build compiles;
- each build's not-found message keeps its exact text and its list of places searched;
- swapping the datafile is still detected as before.